When output goes to a FIFO that nobody reads yet, the tool blocks while opening it, and Ctrl-C or SIGTERM is not acted on until a reader shows up. The process seems to hang. A stop asked for during that wait should end the run promptly with the usual stop exit code. The user should also be told once that the output is waiting for a reader.

Today OpenForAppending takes only a path. WithAppendedOutput takes the path, io and body and opens the target directly. A plain blocking open of a FIFO with no reader waits inside the system call, so SIGINT and SIGTERM are held off until a reader appears. Download and store export now send pipes and other non-file outputs through WithAppendedOutput as well. Download opens the pipe only after the download, so its reader may arrive meanwhile. That makes this hang easy to hit.

I'll pass a Stopping into both functions. The open must not wait inside the system. A FIFO without a reader is retried until a reader appears or a stop is requested. The AppendTarget result gets a `stopped` flag, so a missing device can mean "stop came first" and not only a problem text. WithAppendedOutput then returns the stop's code in that case, probably StoppedExit. An optional `waiting` callback fires once when there is no reader, so the caller can tell the user. It defaults to empty so callers that don't care can skip it. Every caller of both functions needs the stopping argument threaded through. Tests should cover three cases: a FIFO opened with no reader, then stopped, gives stopped with no problem; a reader arriving later gets the data; and `waiting` is called once, not once per retry.